Every node record in the document's store takes five 32-bit words: the parent, the node's place among its siblings, the tag, and two words for the child list or value. Large documents hold millions of these records, so that fifth word costs a lot of memory and cache space. I want each record to fit in four words (16 bytes), enforced at compile time. Sibling navigation, insertion and removal must give the same results as today. Walking a freshly parsed document with nextSibling and previousSibling should not get noticeably slower.

Right now each DOMNode carries `position_`, its index in the parent's child list. The parser sets it through `Attach(child, parent, position)`. `insertBefore` and `removeChild` read it, and `Renumber` rewrites it for the tail of an edited list. `previousSibling` and `nextSibling` index straight into the parent's list with it. That makes navigation cheap, but it is the one field I can drop to get the record down to four words.

The shared lists give me a way to do without it. The parser adds children in order, at the end of the list, and records are made in that same order. So a list written by `SetList` during parsing is sorted by record index, and a child's place is just a `std::lower_bound` for its own index in the parent's `ListView`. That is a binary search, not a linear scan, so walking a parsed document stays close to what it is today. An edited list has no such order, because `insertBefore` can put any record anywhere. For those lists I keep the places in a side map in the store, keyed by record index, and only nodes under edited parents pay for it. I considered a plain linear scan in every case, but it makes a full sibling walk quadratic. I also considered shrinking the name-id bits to make room, but names are already capped by `kMaxNames`.

The map has to stay correct at every point. When `EditableList` copies a shared list into its own vector, it must record the places of all the existing children right away (`Renumber(own, 0)`). Otherwise the next `PositionOf` on that parent would find nothing. `removeChild` must drop the removed child's entry so that no stale place is left behind. Moving a node works because `removeChild` runs on the old parent first, and the new parent always goes through `EditableList` before `Renumber`. Because `Renumber` now writes to the store, it is no longer const. `Materialize` no longer has a place to reset; it writes a one-entry shared list, where the search is trivial.

The sorted-order assumption is what this design rests on. I should check every other caller of `SetList`, such as any cloning or import path, to make sure it also writes children in increasing record order, or else routes through an editable list. The parser's calls to `Attach` lose the position argument, and that needs updating wherever they are.

Sibling navigation now calls `List` more often, through `PositionOf`. So I am moving it, with `ChildCount`, `Attributes` and `canHoldChildren`, into the headers as inline functions. `kNoAttributes` then has to become a static member of the store, because it can no longer sit in an anonymous namespace that the header cannot reach. A `static_assert` that `sizeof(DOMNode) == 16` keeps the layout from growing back, and `<algorithm>` is needed for the search.

Tests should cover the following:
- sibling navigation on a parsed document at the first, middle and last child;
- sibling navigation after `insertBefore` at the front, in the middle and at the end;
- `removeChild`, after which the remaining siblings link up correctly and the removed node reports no siblings;
- moving a node from one parent to another;
- the first edit on a parent whose list was parsed;
- an element whose inline text was materialized.

Serialized output should stay byte-identical before and after edits.